The board tests, like the other test suites, reach straight into the global engine's data members: m_device, m_textures and the rest. That ties every test to the engine's internal layout, so the engine's fields cannot be made private or reorganised without breaking tests all over the tree. The tests should go through the engine's public accessors for what it exposes publicly, such as the device. For internals that only tests need to inspect, such as the registered textures, they should use one narrow test-only route. Every assertion must keep meaning what it means now.

Today the board test fixture drives rendering by calling BeginScene and EndScene on g_Engine.m_device directly. The culling test sets view and projection transforms through that same member. The shiny-material test reads the last material back through it. The destruction test counts occurrences of the edge texture in g_Engine.m_textures. All of this relies on those members being reachable from outside the engine. That is the obstacle: the engine is moving its state behind accessors, and the other suites are being switched over at the same time.

For the device there is a public accessor, Device(), which game code uses too, so the tests should simply call it. Routing it through a test-only helper would hide the fact that it is ordinary API. The texture registry is different. Nothing outside the engine needs to enumerate it, so making it public just for one assertion would widen the engine's surface. The other suites already reach such internals through a helper in tests/engine/engine_access.h, via Inside(g_Engine).Textures(). I'll include that header here by its tests/engine path, since this file lives outside that directory, and use the same call. That keeps a single, obviously test-only door into the engine's internals rather than scattering friend declarations around.

The change has to be purely mechanical. Device() must return the same device object the member held, so recorded calls land in the same script log. Textures() must expose the same container. Then the std::count over begin() to end() still proves that destroying the board unregisters its edge texture. I'll call Textures() twice in that expression, for begin and for end. That is only sound if it returns a reference to the one container rather than a copy, and that still needs a check in the helper.

No new test is needed. The existing ones are the pin: rendering must still draw pieces in view in order, the last material must still have Power 0, and the edge texture's count must still be zero after reset. If any of these changes result, the accessor is pointing at the wrong thing.